A template saved by the project keeps the pictures its pages show in a "Data" folder. Today those pictures are listed as pages of the template. A one-page card then looks multi-page and gets page-turn arrows, and a PDF picture can be taken as the template's preview. A template's pages should be its QuickLook preview only.

Right now templateFileList collects every PDF below the template folder, recursively. Only when there are no PDFs does it fall back to every JPG below the folder. That works for plain image lists. For a saved template package it also sweeps in the pictures under "Data". A card with two JPGs in Data and a QuickLook/Thumbnail.jpg reads as three pages. An album's Data/Logo.pdf sits alongside QuickLook/Preview.pdf. Excluding the "Data" folder by name would also work, but it is fragile. The package already states its pages outright: Preview.pdf holds all of its pages, and Thumbnail.jpg stands for a one-page template. So I check those two files first, Preview.pdf before Thumbnail.jpg, and return the one that exists on its own. Otherwise the current scan runs as before, so folders that are not packages keep working.

The header comment needs updating to match. It probably also needs a look that the template-folder helper still maps a QuickLook file two levels up. A test should save a one-page card with JPGs in Data and a three-page album with a PDF in Data. It should check the page counts, isMultiplePage, the template folder, and that each item's path lies in QuickLook.